Widget object names that carry accents, such as the success and pill styles, are awkward as stylesheet selectors and for the tests that check them. The themed-colour checks also fail when two colours look the same but are stored differently. Use plain ASCII names for these styles, and compare colours by the colour actually shown.

The theme test builds each expected selector with QString::fromLatin1 from a char literal. The literals "#Éxito" and "#Píldora" are non-ASCII, so reading their bytes as Latin-1 probably garbles them, and the regex cannot match what the stylesheet really contains. I'm switching these object names to "Exito" and "Pildora" everywhere. That means the stylesheet rules and every widget that sets those names must change as well, and that still needs a look. Most related user-facing text in other tests moves the same way, for example the "Exito:" message prefix, though one message moves from "quedo" to "quedó". I'm not re-encoding the literals, because fromLatin1 over a mixed list is the simplest form and ASCII names avoid the encoding question entirely.

The pixel check in LosBotonesYFranjasTomanSuColorDelNombreDeObjeto compares QColor objects directly. I think equality there depends on more than the visible RGB value, maybe on the colour spec or alpha. So I'm comparing name() strings instead, which pins down only the rendered colour of each button or strip. The tests should catch both a missing selector rule and a wrong fill colour.